Every keystroke typed into a pty run costs a read on the terminal that finds nothing, even when the cycle's poll has just reported no output ready. We want that needless system call avoided, while keeping a paste's echo whole when the front end reads slowly.

Today TypedInput::feed always calls read_ready_output before writing. It drains the master until nothing is ready, so the echo of the input it is about to write has room in the terminal's output buffer. But the supervise loop has already polled the master. When that poll returned ready with the master entry showing none of POLLIN, POLLHUP or POLLERR, the master had nothing to read, and the drain is only a read that returns empty.

So TypedInput needs a flag recording that output was seen empty. The supervisor sets it after a poll that returned ready with no readable master. feed skips the drain while the flag holds. write clears it, because once we write, the echo may appear. begin_cycle also clears it, so the fact never carries over to the next poll.

I keep the per-write clearing rather than trusting the flag for the whole cycle. If I didn't, a second feed in the same cycle could write on top of unread echo.

Tests should pin down three things. A lone keystroke after an empty poll triggers no read. A feed after a write in the same cycle drains again. A new cycle starts with the flag cleared.